When a journal watches the subject list, every removal copies the record it takes out so the undo step can restore it. A command that removes many subjects, such as the batch's purge over a large list, therefore briefly holds each removed record twice: once in the store and once as the copy. The purge walk also decodes the head of every subject it passes, although it chooses subjects by their stored bytes. The undo step for a large removal should cost no more memory than the records already used, the walk should decode nothing, and undo and redo must still restore exactly the same bytes.

Today `Remove`, `RemoveReached` and `Replace` call `AboutToChange` before touching the tree. When a journal is watching, it looks up the stored record and copies it into a `std::optional<RecordText>`. After the tree operation, `Noted` counts the change and, only on `Done`, passes the copy to `journal_->Taken` and the new record to `journal_->Put`. So every journaled removal allocates a full copy of a record that the tree then frees. For a purge over most of a large list, that adds up to a whole second list held in the undo step.

The cause is that the tree frees a removed leaf straight away, so the journal can only keep the record by copying it. SubjTree is gaining a way to take a leaf out of the tree while leaving its memory in place, lent to a holder, with the leaves' pool kept alive while anything is lent. I will use that for removals. `Remove` and `RemoveReached` first ask the journal whether it can take a lent record from this tree (`Lending`). If it can, they call `RemoveKept` or `RemoveReachedKept` and hand the returned address to the journal through `TakenKept`. A nullptr result means NotFound. If the journal declines, or lends only for another memory, the old path stays: copy the record for the journal, then remove. I considered making the journal hold a pointer in every case, but `Replace` writes over the leaf in place, so a record being replaced still has to be copied.

I am also dropping the optional copy on the fallback path. `Leaving` passes the stored record to `journal_->Taken` before the tree reuses its place, instead of holding a temporary and passing it afterwards. This only stays correct because each of these operations succeeds exactly when the located record exists, so `Taken` still fires only for changes that happen. `Entered` then calls `Put(record_)` after a successful `Insert` or `Replace`, keeping the taken-then-put order a replacement had before. With that, `<optional>` is no longer needed.

`Assign` builds a fresh tree and swaps it in. If records from the old tree are lent out, that fresh tree has to use the old tree's leaf memory, so all records live in one pool however long the undo step keeps them. It therefore gets the new constructor that takes `tree_`. Then a later removal from the swapped-in tree can still lend into the same holder.

For the purge, `PrevHead` decoded each subject's head into `current` through `PrevDecodedBy`. I am replacing it with `PrevInPlace`, exposed on `IndivSubjList`, which returns the stored record where it lies, or nullptr, and leaves `current` alone. The purge can then decide from the bytes and call `RemoveReached` on the one it reached. The purge code that used `PrevHead` has to change to match, and the journal has to implement `Lending` and `TakenKept`. Undo steps will now hold records in the order the command met them rather than in key order, so anything comparing them needs to sort first.

Tests should show that undo and redo after a large journaled purge restore the exact records, in key order once sorted. They should cover `Assign` after lending and then more removals, and destroying or swapping the list while records are still lent. They should also check that a journaled purge's memory grows by about what `BytesEach` predicts for the lent leaves, not by a copy of every record. Unwatched removals must still count and return NotFound as before.